Today, when the operator tries to stop the viewer, they are asked whether to keep working in the same plain question box used for harmless prompts. Stopping means no printout happens, so the question should look like a warning and make them think twice. The printer interface's documentation should also state precisely what a stored printer position, the default printer description, orientation and page size mean.

Right now the Messages interface has only Frage for yes/no questions. Viewer::Stoppen uses it to ask WeiterArbeiten, and if the answer is No it warns KeinAusdruck. Nothing sets this question apart from any other. I am adding a virtual WarnFrage that falls back to Frage by default. That way displays without a warning style, and any other implementers, still compile and still ask the question. The Qt messages class overrides it to use QMessageBox::warning. Stoppen then calls WarnFrage. The test RecordingMessages has to override it too. It records the text in a separate warnFragen list and answers from the same queue through Frage, so the existing answer setup keeps working. A test should check that the WeiterArbeiten text is in warnFragen, and that Yes and No still lead to the same outcomes as before.

While I am in this header I am also tightening the PrinterService comments. Druckerliste returns printers in a stable order by name, so a stored index stays meaningful until a printer is added or removed. StandardBeschreibung separates its fields with commas. Setzen keeps the orientation. SeitengroesseMm returns the printable size in whole mm for the set orientation, not the physical size. The Qt printer class moves out of this UI code, and the new implementation still needs a check against these documented promises.